The value table window has several shortcomings. The chart's built-in legend cannot show many rows: with 25 rows, some of them get lost. An exported chart picture only has whatever size the window happens to have on screen. The window's settings bar puts every control on one line, so the window does not fit a narrow or scaled screen. Closing the window keeps the table's values in memory. The wanted outcome has four parts: a legend beside the chart that lists every row, a width and height for the exported picture that the user can choose (1600 x 1000 px unless changed), a window that fits a 1280 x 1024 screen at double scale, and memory freed when the window closes.

Today the header declares a window whose constructor builds a local QSplitter holding only the grid and the chart, sized 330 to 570. The chart draws its own QLegend. Export passes a QChartView to exportChartPicture and exportChartDrawing, which grab the widget or use the viewport's size, so the output depends on the window. The settings bar is a single QHBoxLayout, with the range fields, Calculate, the progress bar, Cancel and Export side by side. That row sets a wide minimum width, and that is why the window overflows a scaled screen.

I will give the window a ValueTableLegend member, a separate widget beside the chart in the splitter. I keep the splitter as the split_ member so that I can adjust it later. Its rowToggled signal connects to ValueTableChart::setRowShown. I choose this over tuning QLegend because a list widget can scroll through any number of rows. For the export size, the export dialog gets two spin boxes, pictureWidth_ and pictureHeight_, with a range of 16 to 10000 px. They start at null because the dialog is built lazily. pictureSize() reads them, with 1600 x 1000 as the fallback, and the export functions take a ValueTableChart and a QSize so that they can render the chart offscreen. A null QImage, meaning the picture is too big for memory, raises an out-of-memory fault. showTable and fitGridToColumns size the grid to its columns once values arrive. Closing the window should end a run and release the model's memory, probably through FreedMemory.

The settings bar becomes two lines: the range on the first, the buttons and progress on the second. The object names Legend, ExportWidth and ExportHeight must stay stable. Tests should check four things: minimumSizeHint width is at most 640, the legend lists all 25 rows with Nr telling apart duplicate names, exported pictures have the chosen size, and axis labels still show without the built-in legend.